The BMP and WAVE export dialogs each build the same bottom button row by hand: a hidden help button, a stretch, a default "&Export!" button and a "&Cancel" button that rejects the dialog. This duplication should go, so that both dialogs share one definition of that row and stay consistent.

Today TFExportBMP and TFExportWAVE each construct that row themselves. Each calls MakeHelpButton(panel, 0) and hides the result, adds a stretch, makes BT_OK as "&Export!" and marks it default, makes BT_Annuler as "&Cancel", and connects Cancel to QDialog::reject. The only difference is the layout the widgets go into. BMP uses the panel's own QHBoxLayout, while WAVE uses a separate QHBoxLayout that it then adds to the panel's layout.

There are already shared row builders next to this header, AddOkCancelRow and AddHelpOkCancelRow. But they take the dialog's QVBoxLayout and add the row themselves, and that fits neither export dialog. So I'm adding a sibling helper that takes the dialog, the parent widget and an existing QHBoxLayout. It hands back help, ok and cancel through reference parameters, so the members stay assigned. It wires Cancel to reject. Export's behaviour differs between dialogs, so each dialog keeps its own BT_OK connection.

The object names "BT_OK" and "BT_Annuler" must not change, because ApplyLanguage probably looks up texts by those names. Both constructors then drop their own reject connection so that Cancel is not connected twice. A test should check that both dialogs still have a hidden help button, a default Export button placed before Cancel, and a Cancel button that rejects the dialog.